velmora-ride trusts too much of its input. Counts such as "+5", a number too large for a long, or "--every 0" should all be refused with the usage text and exit 2. A track whose section is refused by its version word, a track with only scenery, a track naming a rider outside the program folder with no rider given, and a track whose lines would need too many grid cells should each print the game's lines on standard error and exit 1 with nothing on standard output. "--steps 0" should print the start positions as step 0. The tests should cover all of this.

The ride tool's tests build the expected output in-process with RideHere. It restores the start if asked, steps the rider, and formats "STEP ID X Y" lines and crash lines the same way the tool does. For bad arguments there is one check today: "--steps -5" must exit 2 and print the usage text. Nothing covers counts that strtol handles loosely. ParseCount rejects an empty string, trailing characters and values below the minimum. But strtol also accepts a leading sign, and it clamps an out-of-range number to the largest long and sets ERANGE, which the current check ignores. So "--steps +5" and a twenty-digit count probably get through today.

On the tool side, a count will be refused unless its first character is a digit, and also when errno reports ERANGE. I prefer that to checking the clamped value against LONG_MAX, because a user could really pass that number. The test loops over "--steps -5", an overflowing "--steps", an overflowing "--every", "--steps +5" and "--every 0". Each one must exit 2 and print the "usage: velmora-ride" text.

Load failures are the bigger gap. The tool only looked for the NotOpened and Refused load lines. A section refused by its version word is reported through a message box and through "loading file: unknown format", and the track load can probably still come back as Loaded. The tool then rides a partly loaded track. The tool will now catch the message box title and that log line and treat both as a refused section. It will also print the game's lines apart from progress lines, add its own "velmora-ride:" reason, and exit 1.

The new test builds each bad input from real saves so the bytes stay honest. A demo saved and renamed to .track makes the demo warning appear twice, followed by the refused-section reason. Patching the version word of the solid section gives "unknown format". A track with only one scenery line must report that there is no solid line to ride on. A track that saves the rider as "..\riders\bike.rider", run with no rider argument, must log the folder refusal and then say that no rider loads. Ten lines from corner to corner of the world, at ±kMaxLineCoordinate, must be refused with the grid-cell line followed by the game's refusal line, and without the tool's own reason. In every case standard output must be empty.

For "--steps 0", the tool prints the start positions as step 0 and then the hash. RideHere has to do the same, so before its stepping loop it writes "0 id x y" for each body point, but only when steps is not positive. I write it as a loop over the points that breaks at once when steps is positive. The form is a little odd, but it keeps the change to a few lines and leaves the output for positive step counts as it was. The test compares the tool's output with the helper's for hills.track and bike.rider. It also counts 21 newlines: 20 points at step 0 and then the hash line, which pins down that nothing is stepped.

One thing still needs checking. The expected text for the demo case assumes that the message box title is exactly the demo warning and that it is heard once from the message box and once from the log. I should confirm that against the loader before I trust the two repeated lines.